The array-instruction test generator, instructions_at, makes single-axis and pairwise operations, multi-CNOT/CZ, and swap-measure-interfere steps. It never makes multi-axis products: parity T, Pauli T with X and Y parts, and their daggers, and active parity measurements across several axes with the pivot at the top or below it. Array programs now run batched, so the batched path has to be checked on these instructions too, or errors in it can go unnoticed.

Today instructions_at, for each axis a, makes multi-CNOT and multi-CZ with a random mask m. Its measurement part makes make_swap_meas_interfere for every axis other than the top, k - 1. Nothing in it builds make_array_parity_t, make_array_pauli_t or their dagger forms, nor make_meas_active_parity. Array programs now go down the batched path, with a cost model that also picks the width, and the other tests turn batching off explicitly. So the generator's instructions are where batched and shot-by-shot array kernels get compared, and the product instructions are missing from that comparison.

For each axis I add three rounds, only when k >= 2. In each round I pick a random set of other axes and always include one, (a + 1 + r) % k, so the set is never empty except through the wrap back to a. I clear bit a and skip the round if nothing is left. For Pauli T the X mask must contain a, and Z is drawn freely, so Y parts come up where the masks overlap. For the measurement I loop over every axis as the pivot, which covers both the top and the axes below it, with a random others mask that leaves out the pivot. I skip the case where others is empty. I alternate the final flag by pivot parity. The test should show that these instructions give the same distribution batched as shot by shot, at every k the generator visits.